In the ALSA player test where capture disappears mid-take, a local variable stores each dropout poll result and nothing ever reads it. The other test files are being trimmed of similar clutter. This test should read plainly while still waiting for the take to close.

The test `CaptureGoneDuringATakeClosesTheTakeAtTheLoss` declares `DeviceEvent event = DeviceEvent::None`. Inside the `WaitUntil` lambda it assigns `watch.PollDropouts()` to that variable and compares the result against `DeviceEvent::TakeClosed`. Nothing reads `event` after the wait, and the failure message only says "the take was never closed" without printing it. So the variable is dead weight. I can compare the poll result directly in the lambda and drop the capture-by-assignment.

The behaviour has to stay the same. `PollDropouts()` is still called once per iteration. The lambda still succeeds only on `TakeClosed`, the 30.0 timeout is untouched, and the later checks on `inputLosses` being 1 and `RecordingActive()` being false still run. An alternative would be to keep `event` and stream it into the failure message for better diagnostics. That is a larger change than this cleanup aims for. If flaky failures show up later, reporting the last event would be the first thing to add.